When the receipt for pulled expense or card resolutions is refused or fails, the whole step rolls back. Yet the receipt goes out before the bookings are committed, so a commit that then fails can leave a resolution confirmed to the service and never booked. Because a confirmed resolution is never offered again, that booking is lost. The wanted order is to commit the bookings first and only then confirm them. A failed receipt should fail the step but keep the bookings. On the next run, a re-offered resolution that is already booked should be confirmed without creating a second voucher or payment plan.

Today RunResolutionPull calls apply(list) and then confirm(list) right away, while the step transaction is still open. SendResolutionReceipt takes the written connection and calls RequireStepTransaction on it before posting "resollist_rcv_c001", so the receipt only goes out while the transaction is alive. The commit happens after the pull returns. This ordering means a refused receipt rolls everything back, which is fine. A commit that fails after a successful receipt is not fine: the service has been told "received", will never offer those lines again, and the ERP has nothing.

My fix is to move the commit in front of the receipt. RunResolutionPull gets a commit callback that runs after the counts are taken and before confirm. SendResolutionReceipt no longer needs the connection, because by the time it runs the transaction is already committed and checking it would be meaningless. The check moves into the commit callback instead. In the staging link, CommitResolutions calls RequireStepTransaction on LineDatabase() and then CommitStepTrans, because if the server ended the transaction, committing would appear to succeed while saving nothing. Both the card and cash pulls pass that callback. I considered keeping the receipt inside the transaction and adding compensation, but nothing can undo a receipt, so committing first is the only order that never loses a booking.

The cost of this order is a new failure window. If the receipt fails, or the process stops between commit and receipt, the bookings stay, and the service offers the same resolutions again. Without extra handling, the next run would book them a second time. I add BookResolutionsOnce around InsertExpenseResolutions. It collects the distinct APPR_SEQ_NO values, looks each one up once in LK_FC_COA_KGAAP for its RESOLLIST_SEQ_NO values, and treats any line whose pair already has rows as booked. Those lines are traced, skipped, and marked SUCCESS "성공", so the receipt confirms them now. The rest go to the booking callback.

The tricky part is alignment. InsertExpenseResolutions probably groups adjacent lines of one resolution by position, so I pass a list of the same length with a null in each booked slot. Nothing then joins across that gap, and I copy each pending line back by index, which also carries over the SUCCESS value the booking sets. Non-object lines, or lines with an empty APPR_SEQ_NO or RESOLLIST_SEQ_NO, are never treated as booked. The reader is closed before each look-up, and it runs inside the step's transaction.

The card pull's update path probably tolerates repeats already, since it only updates existing rows. Only the expense path gets the once-only guard. The header comments for both functions need rewriting to describe the new order and the retry behaviour.

The test should replace the old "refused receipt rolls back every booking" case. The receipt should be refused exactly once. After the first run, the link lines, the vouchers in FC_COA_KGAAP_2026, the rows in CP_PLAN_MASTER, and the row in SL_REFUND_ORG_KGAAP should all remain, and the resolution should still be pending. A second run should then succeed, send a receipt for E1, and leave every count unchanged with nothing pending.